The sound card resizes its interleaved output buffer inside `render` on every chunk, even though it never needs more than twice the largest chunk. Rendering is on the hot path, so this per-call size bookkeeping is wasted work. The buffer should be sized once, when the card is built, and `render` should leave it alone.

Right now `render` calls `out_.resize(frames * 2)` each time a sink is attached. When the card is silent, it fills the whole vector with zeros, and the vector's current size stands in for the frame count. `mix_left_` and `mix_right_` are already sized once to `kMaxChunk` in the constructor. So the largest interleaved buffer ever needed is `2 * kMaxChunk`, and `out_` can be allocated at that size in the initializer list alongside them. The resize call then goes away.

With `out_` fixed at full size, zero-filling all of it would touch more than the chunk needs. In the silent case I use `std::fill_n(out_.begin(), frames * 2, 0)` so only the frames actually handed to `sink_->write` are cleared. In the audible case `convert` already writes exactly `frames` stereo pairs into `out_.data()`.

This relies on `frames` never going above `kMaxChunk`. The mix buffers already depend on that limit, but the callers of `render` still need a look to confirm it holds. A test should check that a silent chunk after a loud, longer one writes zeros for exactly the requested frames.